The program's open and save file dialogs are built separately in each window, so they do not behave alike. For example, saving a report as a file adds no default extension. All file dialogs, including the one that opens the notification journal, should share one consistent behaviour.

Right now `OpenNotifyJournal` takes the `resultLogFolder()` path. It asks the injected `chooseFile_` hook for a file if one is set. Otherwise it calls `QFileDialog::getOpenFileName` directly with a `*.log` filter. The other windows do much the same, each in its own way. Some call the static `QFileDialog` helpers and some build a `QFileDialog` object by hand with its own accept mode and default suffix. That drift is why the dialogs are not uniform. I am putting open and save dialogs behind one shared helper header, `common/FileDialogs.h`, and routing every caller through it. Only the save variant takes a default suffix.

In this file the change is small. I swap the fallback call for the shared open helper with the same parent, folder and filter, and drop the `QFileDialog` include. The `chooseFile_` hook stays first, so tests still never see a real dialog. A test should pin that the hook's result is used as given, and that an empty result returns before `showResultLog` runs.